On Windows, saving a .tr file over a read-only file should fail the same way everywhere: refuse with an "access denied" message and leave the old file untouched. Today the result can depend on the file system underneath, and it is decided only after the new content has been written.

SaveTrFile on Windows writes a temporary file next to the target, flushes it and then moves it over the old one. A read-only target is probably refused only at that final move, after the temporary file has already been written. Some file systems may not refuse it at all. I would rather decide up front. Before building the temp path, I read GetFileAttributesW on the target. If it exists and carries FILE_ATTRIBUTE_READONLY, I set the error to WindowsErrorText(ERROR_ACCESS_DENIED) and return false. INVALID_FILE_ATTRIBUTES, a file that does not exist yet, simply goes ahead. Using the same error code an open file produces keeps the message predictable. On other systems the rename replaces the directory entry whatever the old file's mode, so nothing there changes.

The existing open-file test can loop over both cases. On Windows it should expect ERROR_ACCESS_DENIED's text exactly and the old content unchanged. On other systems it should expect the new content. In both, only out.tr should remain in the directory. TempDir's destructor must then make every file inside writable before remove_all, because Windows deletes no read-only file.